At virtual time, when the driver plays recordings for more than one pad, it starts them as soon as the first client registration arrives. A client registers for one device at a time, so the later pads can begin playing before the client is listening to them, and it misses their first frames. With two or more pads, the recordings should wait until the client has registered for every pad, so that it receives every frame of each. The tests should check that each device delivers its full frame count.

Right now the driver's CRecordingsStart sets an on-client-registered hook on the manager. On the main loop, that hook clears mAwaiting and calls PlatformFile::StartRecordings the first time any registration arrives. With a single pad that is fine. With several pads, touchframes registers for device 1, the recordings start, and device 2 plays into nothing until its registration lands. That is why per-device frame counts can come up short.

The driver fix checks the manager's registry snapshot against the tablet ids in the device list and starts only when every device has a client. It keeps a real-time settle period for a client that observes only some pads, so the run cannot hang forever. That driver work lives elsewhere. In this test file I want to pin the behaviour down. I'm adding a test for two pads at virtual time. It starts touchframes, waits for it to say "waiting", then starts the driver with two pads. Both processes should exit 0, no touches should be left down, and each device should appear in exactly kDemoFrames frame lines of touchframes' stdout. I give the driver a 90-second wait because playback at virtual time for two pads can run long. Demo.Said() goes into the messages so a failure shows what each process printed.

I'm also adding the same per-device frame-count check to the existing three-pad stalled-clients test. That way the prompt client there is shown to get every frame of every pad, not just to avoid leaving touches down.